While an indexed search runs, the results window fills up by copying records. Each time rows arrive, the new ones are copied out of the whole set gathered so far. At the end, the finished outcome repeats every row, and the window has to check it against what it already shows before it appends the rest. On big libraries this doubles the copying and the bookkeeping for results that are already on screen. Rows that arrive should reach the window once, with nothing copied twice. The status bar's final count must still cover every row shown.

Today `SearchThroughIndex` calls `arrived` with the whole outcome so far. `RunSearch` keeps a `handed` counter and treats a shrinking size as a restart, which clears the catalog. Otherwise it copies the rows from `handed` onward with `ResultsFrom` into a shared outcome for `AppendSearchResults`. `FinishSearchResults` then walks `result_rows_`, compares each row's source with the start of `outcome.sources`, clears the catalog on a mismatch, and appends only the tail. Every record that arrives while the search runs is copied once more than it needs to be, and the end pays for a prefix check on top.

My plan is for the search to hand over parts instead. The callback takes a `SearchOutcome&&` that holds only the new rows, and I move it whole into the shared pointer for delivery. A restart becomes an empty part. That means the search must never send an empty part for any other reason, which I still have to confirm in the index code. The final `indexed.outcome` then carries only what was not handed over. `FinishSearchResults` can append it straight away, with no prefix check. I read `cancelled` before moving the outcome rather than reading it afterwards. `SearchFinishedText` needs the total, so I pass `result_rows_.size()` plus `outcome.sources.size()`. This is right only if every delivery has run by the time `RunInBackground` returns, which is probably so but worth checking.

Other callers follow the same rule. The benchmark's first-100 timer sums the part sizes itself. The tests need a helper that joins parts, so they can still compare results with the file search. A test should check that the parts joined with the final outcome give exactly the file-search results, in order and without duplicates. It should also check that a restart arrives as an empty part and that the parts after it start fresh.